Printing paints the page with its own copy of the drawing logic instead of the painter that serves the screen and image export, so the two can drift apart. I want the printed page to come from that same painter. The page should show the print area alone at PrintZoom, starting at the printable area's top-left. The offset, stretch, use-zoom and area-only settings should still be stored and read back but should not change the output. Every page of a run must still draw the same picture image, so a PDF stores it only once.

Today SurfacePrinter::PaintPage builds its own transform. It picks the whole picture or area_ depending on areaOnly_, honours useZoom_, stretches over the paint rect when stretch_ is set, and adds the offsets. It then clips, draws a cached cut of the picture from AreaPicture, and calls SurfacePainter::PaintDrawing only for the display list. So the picture half of printing bypasses SurfacePainter::Paint, whose non-cached branch exists precisely to serve "a QImage and the printer". Keeping two picture paths means two places to fix whenever the painting rules change.

The obstacle to simply calling Paint from the printer is its signature. Paint takes a QRect area in painter coordinates. A print area mapped through a scale like zoom/100 times dpi/96 lands on fractional device coordinates, and forcing it to integers would shift or crop the clip by up to a pixel. I will widen area to QRectF. The screen branch, which needs whole pixels, takes area.toAlignedRect() against its pixel-exact pictureArea, so its behaviour stays as it was. The non-cached branch intersects area with the mapped picture rect as real rectangles and maps the result back to a source rect, padded by one pixel and bounded by picture.rect(). Because that padding can reach past the area, I will set the clip to area before drawing the picture, not only before the drawing list as now. The old printer code clipped first, so pages keep that property, and image export gains it too.

The printer also depends on a cut of the picture that stays the same across pages, keyed by the picture's cacheKey and the rect, so a PDF writer sees one image. That is not a printer concern, so I will move it into a small PagePictureCut next to SurfacePainter. SurfacePainter gets a constructor taking one by reference. When it is present, the non-cached branch draws Cut(picture, source) at source instead of drawing a sub-rect of the full picture. cache_ and pageCut_ both default to null, so the existing constructor behaves as before. I am choosing this over leaving AreaPicture in the printer and passing an image in, because the painter decides the source rect and the cut has to match it exactly.

With that, PaintPage becomes short. It returns on an empty area_, builds the transform from area_'s top-left scaled by zoom and the logical dpi over LayoutDpi, and calls Paint with the area mapped to the device. Stretch, offsets, useZoom_ and areaOnly_ stop affecting the page. The class comment must say they are kept and read back only. A non-finite or non-positive zoom still falls back to FullSize. JobOpen goes away with the old code. Any remaining callers probably need a look, and the printer header now includes the painter header for the member.

For edge cases, an area partly outside the picture yields a smaller target, and the source stays within picture.rect(). An area wholly outside skips the picture but still paints the drawing. A changed picture, detected by its cacheKey, or a changed source rect forces a new cut, while repeated pages reuse the same QImage.

Tests should pin down several things. Cut returns the identical image across calls with the same picture and part, and recuts when either changes. Paint with a fractional area paints nothing outside it. Image export at integer areas is unchanged. A printed page of a partial area shows exactly that area at the zoom with no offset or stretch.